The benchmark seed data for STATION.tbNurseLogBook gives every row a raw Quantity of 1, while Amount uses the scaled integer form. Logbook lines should probably show a quantity of one whole unit, not a near-zero fraction, so the ward entry screens see realistic charges.

The fill routine builds 200000 nurse logbook rows from a counter. It writes Amount as (1500 + i % 9000) * 1000000, which suggests money is stored as integers scaled by a million. Quantity is written as a plain 1. If quantities use the same scale, and they probably do, each row holds one millionth of a unit. The ward forms now reachable from the menu, frmCSEntry and frmPHEntry, likely read these rows, so they would show fractional quantities and odd unit prices.

The smallest fix is to write Quantity as 1000000, one scaled unit, and leave the other columns alone. That keeps the Amount range, the request and reference numbers, and the date spread the same. I still need to check that the scale really applies to Quantity, and whether the tbInvStockCard insert just after, or other seeded tables, has quantity columns with the same problem. A test should read a seeded logbook row through the normal decoding path and confirm it shows a quantity of exactly 1 with an unchanged amount.